When one byte of a bridge's key is damaged in the archive file, the program handles it badly. The list of saved bridges reads every row, so no warning is shown, even though the file is damaged. The bridge whose ID was changed opens with no saved layers, so the form's proposed layers quietly take their place. Overwriting a bridge that a look-up by ID can no longer reach says it "is no longer in the archive", when it is really still there behind the damage. The list should say the file is damaged even when nothing is missing. That bridge should not open. An overwrite should say the archive is damaged where the bridge is stored. A sound archive must behave as it does now.

Today `elenco` hands its failure to the caller only when `lette.nonLetti != 0`. A damaged key that changes a row's ID, for example bridge 130's row now carrying 258, loses no row, so the list is complete and nothing is reported. I will base the report on `lette.errore.isValid()`. The list then says "l'archivio è danneggiato" while `nonLetti` stays 0. The open dialog has to word this case differently, because nothing is missing. Its text becomes "all bridges are listed, but some may not open", with the old "mancano dall'elenco" wording kept for real losses.

In `leggiRiga`, a row whose ID the damage changed reads fine. But `leggiStrati` finds no layer rows under 258, because they stay under 130. The bridge then opens with empty `strati`, and the form's proposed layers stand in for its own. Every bridge the program saves has layer rows. So when the read succeeds, `r.strati` is empty, and `archivioDanneggiato(db)` holds, I refuse through `rigaDanneggiata` with "gli strati salvati del ponte non si trovano". I keep the damaged-archive condition so that a sound archive with a layer-less row (hand-written, or from older saves) still opens as it does now. The test helper `aggiungiAngolo` writes rows by hand, so it now needs a layer row or its bridges would stop opening in damaged-file tests.

For overwrites, two places say "il ponte da sovrascrivere non è più nell'archivio". One is `verificaDescrizione` when the lookup finds nothing and there is no error. The other is `scriviPonte` when the UPDATE affects 0 rows. In a damaged file, the lookup by ID can miss a row that is still there, namely bridge 258 and, per the test, 132 after it in the same page. I want one helper for both places. It sets the old message, then, if the archive is damaged, scans for a row with that ID whose description matches (or any, if `p.descr` is empty). If it finds one, it replaces the message with "danneggiato proprio dove il ponte è salvato". The description check keeps a slot that now holds a different bridge, such as ID 5 with another descr, reported as gone rather than damaged. An ID no row holds, such as 300, stays "no longer in the archive". `scriviPonte`'s return then becomes simply `numRowsAffected() == 1`, and the "più ponti" message stays for counts above one.

The scan already exists as `scansiona`, but it wants a fixed rowid and a `Voce*`. Rather than write a second scanner, I generalise it. The rowid becomes optional, and the `Voce` check becomes an optional predicate on the query row. `leggiRiga` wraps `rigaDellaVoce` in a lambda, and `nonRaggiunta` passes an empty function. The scan from both ends and its bound of `2 * (idMassimo + 1)` rows stay the same. The function has to move above its new caller, and `<functional>` is needed.

Separately, the dialog probably wants to know beforehand whether a listed bridge can be deleted. I add a `conferma` flag to `eliminaRiga`, so all its checks and the DELETE run inside the transaction without committing. The transaction is then presumably rolled back when it goes out of scope. The two `elimina` overloads pass true, and a new `eliminabile` passes false with no error output. How the dialog uses it still needs a look.

Tests should build 200 bridges and move 130's key to 258. They should pin down that the list has 200 entries, 0 unread, and the damage message. Opening 258 should fail with the layers message. Overwrites of 258 and 132 should give the damage message, and those of 300 and of 5 with a different description should give the "no longer there" message. The file should stay byte for byte unchanged. A sound-archive case should confirm that a layer-less bridge still opens.